The export tests still spell every string constant with the long QStringLiteral macro, while the neighbouring test files (preview builder, project file reader/writer, large-input tests) are moving to Qt's short u"…"_s string literals. The long form makes simple assertions wrap across several lines and reads noisily next to the updated files. I would like the HTML export tests to use the same compact literal style as the rest of the test suite, with no change to what any test checks or how it behaves.

Today the HtmlExporter tests build every QString constant with QStringLiteral: the document fields in completeProject, the design file names passed to addDesign, the folder and file names given to m_program.filePath and writeText, the page name given to exporter.write, and the substrings searched for in error messages. The macro is verbose enough that a few calls get broken over several lines purely for width, for example the QVERIFY that writes into a path that is already a plain file, and the addDesign call in initTestCase.

The neighbouring test files are switching to Qt::StringLiterals, so this file should match. Bringing the namespace in with a using-directive near the top, outside the anonymous namespace, makes the _s operator available to both the helper and the test class. The literals produce the same QString values, so every comparison, every contains() check on error text and every path built from filePath should behave exactly as before. The Japanese and emoji strings in completeProject ("よくある質問", "絵文字は？", "😀です") are UTF-16 literals in both forms, so their contents do not change.

I am leaving a few things alone on purpose. QByteArray("mine") in the readAll comparison compares raw bytes, not a QString, so it stays. QString(10000, u'x') builds a long name by repetition, not from a literal. The design template in initTestCase is written as two adjacent string pieces joined into one literal, and I keep that as QStringLiteral. Concatenation with a suffix would probably work, but the two-piece template reads clearly as it is and has nothing to gain. Backslashes in "Plain\\page.ddc" and "Plain\\missing.ddc" keep their escaping, because the escape rules are the same inside u"…".

Once the literals are shorter, the formatter should pull the wrapped calls back onto single lines. That is the only layout change I expect: the addDesign call regroups its arguments, and the "a-file" checks in existingOutputIsRefused become one-liners. I won't reorder statements or touch assertions while doing this, so a reviewer can confirm that each line carries the same value as before.

Qt::StringLiterals and its _s operator need a Qt 6 version that provides them. The other test files already rely on this, so the build presumably meets that requirement, but I should check that this test target is built with the same Qt and compiler settings as the others and doesn't carry its own older configuration. Since only a using-directive is added, no new includes should be needed beyond whatever already brings in QString.

No new test is needed, because the behaviour under test does not change. The existing cases are the check: incompleteDocumentIsRefused, existingOutputIsRefused (which must still leave keep.txt alone and keep the "mine" bytes), failuresLeaveNothingBehind (no parent directory created, the "Gone" folder named in the error, the disk-full case under FileSizeLimit), and unreadableDesignIsReported, which must still mention missing.ddc. All of them should pass unchanged, and a full rebuild should show no new warnings about literal operators.